Feedquill's console build refuses to run unless -c, -q or --version is given, so the signature-printing options (--print, --all) cannot be used from a terminal. They should work there. A printed post date should follow the user's locale, as it does in the window.

Right now FeedquillConsoleApp::OnCmdLineParsed logs the "cannot open its window" error whenever none of "c", "q" or "version" was found. So any console invocation using the printing options falls into that branch and fails, even though those options never need a window. I'll extend that condition so "print" and "all" also count as valid console modes. I'd rather do this than have printing imply -c, because printing should not quietly update the signature. The option definitions and their handling probably live elsewhere and still need a check to confirm the names match exactly.

OnInit already calls setlocale for LC_CTYPE so that console encoding matches a window run. Printed signatures now include a post's date, and that date should be formatted as the user's locale writes dates, so I'll also set LC_TIME from the environment. Tests should check that --print and --all alone no longer hit the error path, and that running with no options still does.